Building a decoration strip cell over the reduced copy costs more memory than it should. After the merge, the merged picture is copied into the cell, and the reduced copy is then brought back through the undo, which probably needs room of its own. Under memory pressure either step can fail late, after the work is done. The fit's finish event can also fire for a cell that then fails. Wanted: once the merge succeeds, handing out the cell and restoring the picture should need no further memory. A failure should leave the picture and layers as they were and fire no finish event.

Today ComposePreviewCell stretches the decoration and saves an undo copy. It fits the picture with FitIntoWindow when the decoration is a window with autofit, then calls LayAndMerge. On success it fills the cell with out.AssignFrom from the view's picture, which is a full copy. Whatever happened, it then calls proc.Undo(false) to get the reduced copy back. So the road allocates twice after the merge already holds its result: once for the cell copy and probably once more inside Undo. The fit also goes through FitIntoWindow, which probably raises OnFinishWork on its own. A cell whose later steps fail would then still have signalled a finished fit.

LayDecoration already avoids most of this. It keeps the pre-fit picture in a held bitmap, moves the fitted one in, and parks OnFinishWork until the road ends. On failure it drops the upper layers and moves the held picture back. I want the cell to run through that same logic, so I'm lifting it into a shared FitLayAndMerge. One wrapper swaps the finish event out and fires it once, only when the road succeeded and a fit happened. An inner steps function does the fit, the layer, the merge and the rollback. LayDecoration keeps only its undo bookkeeping: it drops the newest undo entry on failure when it saved one, and resets AutoUndo.

The cell also needs the picture from before the road, so it can be put back without a copy. With a fit, that picture is the held one, and it moves into the caller's original after a successful merge. Without a fit, the picture the merge replaces is the original, and today MergeAllLayers simply frees it. So MergeAllLayers, in TIELayerView and the TImageVect override, takes an optional before bitmap. When given, layer 0's bitmap, with its alpha channel, is moved there just before ClearLayers. By then DrawLayersTo has succeeded, so nothing after that point can fail. When a fit happened, the merge's leftover goes into a local merged bitmap and is discarded. The default argument keeps other callers as they are.

With the merged picture and the original both in hand, the cell is handed out by moves. The merged picture moves into out, which keeps its own grey range. The original moves back into the picture. SetFull(false) is set on both and on their alpha channels, and UpdateAttached runs. The undo copy saved at the start is no longer undone. It stays as the entry for the reduced copy, and on failure it is dropped with DropNewestUndo. I still need to check how undo-limit bookkeeping expects that entry to behave across repeated cells.

There are edge cases in the rollback. A fit that fails leaves held empty and the picture untouched. A failed merge keeps every layer, so DropUpperLayers runs and, after a fit, held is moved back. FlattenAlpha runs only for non-window kinds in the cell, as before. Passing original only when not fitting, and the local merged otherwise, matters. Otherwise the fitted picture, not the real original, would end up restored.

A test should drive ComposePreviewCell on a headless view with a window decoration and autofit, across several pixel kinds. It should check that on success the cell holds the merged result and the picture is back, and that the undo count matches. It should also check that the finish counter goes up exactly once. Under injected memory failure, the picture, the layers and the undo count should come back as they were, and the finish counter should stay at zero. The LayDecoration cases can share a headless base fixture with the new one.